When the system has no thread to give, StartQuietThread should throw std::system_error, as its comment promises and as std::thread does. Tests currently cannot bring that failure about, so the callers' handling of it goes untested. A test needs a way to make thread start-up fail on demand.

Today StartQuietThread blocks every signal with pthread_sigmask and starts a std::thread. Its comment says it throws std::system_error when no thread can be started, but only the real system can make that happen, so a test has no dependable way to reach the callers' failure paths. The OsCalls table already swaps out openFile, openFolder and writeFile for tests. I can add a threadAvailable hook beside them. The quiet-thread helper then checks osCalls().threadAvailable() before it touches the signal mask, and throws system_error with EAGAIN in the generic category when the hook says no.

Checking first has a benefit. The mask is never changed on that path, so there is nothing to restore. I include the table's header, plus cerrno and system_error. The real table's threadAvailable, which probably just returns true, still needs to be wired up, along with the new createFile entry. A test should install a table whose threadAvailable returns false. It should assert that StartQuietThread throws system_error with code EAGAIN, and that each caller handles that failure the way it would handle a real one.